The comparison dialog does not size itself to its texts. With long item names the question at the top and the step labels along the scale get cut off, and a question wider than the screen has nowhere to go. Every text should show in full, in English and Japanese. A question too wide for the screen should wrap above the scale. The matrix also cannot be driven from the keyboard. Return, Enter, Space or F2 on a cell should open the comparison just as a click does. The first time, the dialog should appear beside the cell, not on top of it.

Today `Prepare` fills in the question and the seventeen step labels and then only calls `TitleLabel->adjustSize()`. The dialog's own width, the label widths and the position of `TrackBar1` stay as built. So a long leaf or item name runs past the right edge, and the step labels, which probably have a fixed width, clip their text. Nothing keeps the dialog within the screen, and nothing moves the scale down when the question needs more than one line.

I'll replace the `adjustSize` call with a fitting step. It takes the widest step-label size hint and the unwrapped question width, and grows the dialog to hold both plus a margin. It never grows past the available area of the screen the dialog is on. If the question still doesn't fit at that width, the title switches to word wrap and gets its `heightForWidth`. `TrackBar1` then moves down by the extra height, and the dialog height grows to match. The labels are resized to the widest label hint in width and at least their own hint in height, and `alignLabels` runs again so they stay level with the track stops. I'd rather not hand this to a layout: the labels have to sit at the slider's tick positions, which `alignLabels` already computes by hand. `QGuiApplication::screenAt` can return null, so I fall back to the widget's screen and then to a fixed rectangle.

On the keyboard side, `TMatrixGrid::keyPressEvent` only forwards printable characters as `characterTyped`. Space currently goes down that path too, since its code is 32. I'll catch Return, Enter, Space and F2 first, when no Ctrl or Alt modifier is held, and emit a signal with the current cell. `TBaseForm` connects that signal to the existing `MatrixGridMouseDown` and `MatrixGridMouseUp` pair. Adding a separate keyboard path in the form would duplicate the click handling, including the rules that make the diagonal and the weight column do nothing. Reusing the pair means those cells stay inert for free, though I should confirm that the mouse handlers ignore them as I expect.

For placement, the dialog restores a saved position through `RestoreWindowPlacement`. I'll record at construction whether a stored "Left" setting exists, and only position the dialog myself when it doesn't. In that case it goes to the right of the cell with a small gap, flips to the left if it would overflow, and is top-aligned with the cell, then clamped into the area. The grid needs a public way to get a cell's global rectangle for this.

Tests in the dialog test file need to pin down both features. For the texts, in both languages: the title stays unwrapped and wide enough for its hint for a moderately long question. Every label is at least its hint in width and height, and everything ends inside the dialog. A question repeated far past screen width must keep the dialog within the available width. It must also wrap, get enough height, and leave the title above `TrackBar1`, with the labels below and the track above `Panel1`.

For the keys, on a three-item document, Return, Space and F2 on three cells each open the expected question. Choosing the " 5" label writes "5" in the cell and "1/5" in its mirror. The first dialog must not overlap the cell and must share vertical span with it. Later ones must keep the first one's top-left, which relies on the dialog saving its placement when it closes; that still needs a look. F2 on the diagonal and on the weight column must open nothing.